The scan command still takes the user's own extension lists (the "...User" keys) from English.dat in the program folder, and the language name from the program folder's Config.dat. Settings and texts the program writes for the user now belong in the user's settings folder, with the shipped files only as defaults. The scan should read the user's English.dat copy for the "...User" lists, and read Config.dat from the user's copy before the shipped one. This keeps scanning consistent with how language settings are already read elsewhere. The scan command tests must check this without touching the real user folder.

Today `ScanCommandTest` only points the program-folder override at a temporary tree. `ReadsTheListsOfTheLanguageFileConfigNames` writes `PhotoDescUser=.RAW` into the program folder's English.dat and expects the two .raw files to form one Photo group. Later it puts a `LanguageName` with a folder in it into the program's Config.dat. The language settings code now reads the user's copy of Config.dat first and falls back to the shipped one, and it writes only to the user's copy. The scan path should follow the same rule. Then a user's lists and language choice are found where the program actually saves them, and a shipped English.dat in the program folder no longer counts as the user's own.

For the test, I give the fixture a second `TempTree user` and point the user-config override at it in `SetUp`. `TearDown` clears both overrides so that no test leaks into the real home folder or into the next test. That matches how `SkinTestFolder` now keeps a separate user tree. The "...User" lists move into `user`'s English.dat. The comment should say that these lists come from the user's copy whatever the language, and that the language file's own "...User" key is still ignored.

One edge case needs care. The second half of that test used to overwrite the program's English.dat, which removed the `.RAW` list as a side effect. With the list living in the user folder, that overwrite no longer clears it. I have to delete the user's English.dat explicitly, or the .raw files would still group as Photo and the test would pass or fail for the wrong reason. The test then pins down two things. A user Config.dat takes precedence over the shipped one. A `LanguageName` containing a folder is rejected from either file, so the scan falls back to English.dat with only `.jpg` and the .raw files end up under Other.